The long comment about the frame interrupt sits above the small out-of-line interrupt helper rather than above frame_interrupt, which it actually describes. The helper itself has no comment saying why it is kept out of line. Readers are misled about which function the text documents.

At present take_interrupt, a noinline wrapper that calls z80_interrupt(b, r, 0), sits between the comment about the field sync and the function it describes. That comment talks about the level on /INT, IFF1 and the EI delay, and ends with "True when the next instruction must reach the hook (it follows an EI)". All of that belongs to frame_interrupt, which returns bool and tests kZ80EiDelay. Placed as it is, the comment reads as documentation of the helper.

I will move take_interrupt above the comment and give it a one-line comment of its own. That line says it stays out of line so the hook's common path stays short, which is probably the reason for [[gnu::noinline]]. This is a move only: the body and attributes stay the same, and it is still defined before frame_interrupt, so the calls that frame_interrupt presumably makes still compile. Nothing changes in behaviour, so no test needs to change. Comment wording is also being tidied in a couple of related headers at the same time.